The grids and contour lines that the map commands and history write carry no projected reference system. GIS tools therefore cannot place them, and coordinates are assumed to be in kilometres with no way to say otherwise. Users want to name the system (EPSG code, WKT or PROJ), or have it taken from the project's NAME.prj. They also want to state whether grid units are km or m. Render and saturation should refuse these options.

Today AddGridOptions only offers the grid and contour output options, and ParseOptions only checks that --grids and --contours are not given with saturation. Nothing lets the user say which reference system the coordinates belong to, or in what unit they are. The exporter writes the raw origin and cell sizes. I'll add a --crs option taking a string, plus a --grid-unit option restricted to "km" or "m" through cli::EachOneOf. It maps through grids::GridUnitNamed and falls back to Kilometre. I'm not defaulting the CRS here: an empty options.crs means "read NAME.prj, else none". That default belongs in the host, which knows the project path. With no system, no GeoJSON can be written, and the help text should say so.

Validation goes in ParseOptions beside the existing saturation check. I test whether either option was given using the option's count() instead of comparing values. That way an explicit "--grid-unit km" is still caught. Render is rejected because it takes the .tif's own system. Saturation is rejected unless it runs as history, and the message names the offending command. Elsewhere, main has to pass crs and gridUnit into the history periods. It also has to start the grid export when only --crs is given, so a bad system is reported early. Tests should cover each rejection message, acceptance with the map commands and history, and the km default.